On the per-floor form, a warning about one of the six use rows names the box poorly. The boxes have no caption saying which column or which row they belong to. When input is wrong in the code, category, concrete-use name or floor-area box, the warning should name the column head and the row number, so the user can find the box.

In P_KaibetuForm::fields(), the six use rows are built in a loop. Each row is a code line, a category combo, a concrete-use combo and an area measure. None of them has a caption. The boxes sit under the table's column heads rather than beside their own text, so a warning can't point to them clearly. Other forms are getting the same treatment in this pass, such as the cost table and the parties, and the cost table uses "head + （n行目）" captions. I'll follow that pattern here. The code and category boxes both sit under 用途の区分, so both get that head. The concrete-use box gets 具体的な用途の名称 and the area gets 床面積. Each caption ends with the 1-based row number.

There is one wrinkle. I want a local named line for the row suffix, but that shadows the forms line() builder inside the loop body. So the code field has to be built with an explicit forms::line call. The floor number and the remark lines stay outside the loop and are not affected.

A test should check that row 1 and row 6 carry the right captions, so the numbering is neither off by one nor started at zero. It should also check that both 用途の区分 boxes share the same head.